When a database is written in extract mode, only records in the search list are written out, but nothing checks how the progress callback behaves then. It should step through every record, extracted or not, so callers see a steady count that reaches the full total.

The ExtractingWritesOnlyTheSearchList test builds three records, marks the one whose name starts with 'S' as outside the search list, writes with ExtractMode set, and checks that only First and Third read back. It never passes a Progress callback, so the count that extract mode reports goes untested. The writer's loop probably skips records outside the search list. If it also skips the progress call for them, callers would see gaps, or a done count that stops short of the total. I still need to look at the writer to see which of these happens.

I'll extend this test rather than add a new one, since the setup already has the mix needed. I'll build a DatabaseWriteOptions with ExtractMode true and a Progress lambda that records each (done, total) pair. Then I'll expect exactly {1,3}, {2,3}, {3,3}. That pins down three things: the total counts all records and not just the extracted two, the skipped record still gets a call, and the calls run in order.